The recogniser's parity onset tally (mean onset, mean bass onset, beat count and own-beat count per beat parity) lives only inside its hop-2 hypothesis code. The test figures recompute the same numbers separately, so they can drift from what the recogniser actually uses. I want both to read one shared tally.

Today onsetHypothesis walks the generator's halfBeats, beatOnsets and beatBassOnsets. It assigns each beat a parity from beatIndexOffset plus its index, mod 2. It sums onset and bass per parity, counts beats and own (non-half) beats, and notes whether any half beat exists. It bails out on missing halves, an empty parity or equal own counts before dividing. The test's gridFigures repeats this loop for one phase with its own max(count, 1) averaging. I'll lift the tally into a free function returning a small struct, declared in the header next to TaviOffline so tests can reach it. The struct holds onset, bass, count and own per parity plus the halves flag.

Because other callers may hit an empty parity, the function must skip the division when a count is zero and leave that mean at 0. onsetHypothesis keeps its own early-out and threshold logic unchanged. gridFigures takes its phase's entry and divides own by count itself, with count clamped to at least 1. A test should pin down that zero-beat parities give zero means.